The project does not build cleanly on non-Unix platforms such as Windows. The stderr-capture state and its replay at the end of the display guard are Unix-only ideas. Non-Unix builds should compile without unused-variable or unused-parameter warnings, and Unix behaviour should stay as it is.

Two file-scope globals, stderrOriginal and stderrRetenu, hold where stderr pointed before the application object started and where it goes in the meantime. GardeAffichage::fin resets active, reinstalls the previous message handler and calls rendreStderr. It then rewinds stderrRetenu, copies it out through a 4096-byte buffer, closes it and clears the pointer. The redirection behind this probably relies on POSIX descriptors, so on other platforms these globals are never set and the replay block is dead code that may not even compile. I'll wrap both the declarations and the replay block in Q_OS_UNIX, matching the guards the file already uses, such as in sessionGraphique. rendreStderr itself stays outside the guard, so I still need to check that its body only touches stderrOriginal inside its own Unix guard.

Canal::lire in another file has the same kind of gap. On non-Unix builds its fd parameter goes unused, so it needs a Q_UNUSED(fd) in the else branch. Stubbing the globals on every platform would only hide dead state, so I prefer the guard. A build on a non-Unix target with warnings as errors is the real check. On Unix, the test should confirm that stderr captured during the guard is still replayed after fin.